When an icon file holds PNG-encoded images, saving an edit re-encodes those images, and anything their PNG chunks carried beyond the pixels can be lost without being named in the save's shortfall report. Users should be told which PNG parts, including any Exif block, are not carried over. Each part should be named once, even if several images share it.

In this icon editing code, each embedded PNG is re-encoded from a QImage through FormatKeeping::encode with kPngQuality. That drops the source's ancillary chunks, and today nothing records them in the Holdings that the shortfall is judged against. I want a step that takes one embedded PNG's bytes and adds its parts to the icon's Holdings. The step reuses PngSave::holdings, so the PNG chunks an icon reports match what a plain PNG save reports, and I don't keep a second list of chunk types here. I also want an eXIf chunk named explicitly, once per image. PngSave::holdings probably counts Exif as metadata rather than as a part, but re-encoding the icon image drops it all the same. If PngChunks::list cannot read the data, the step adds nothing.

Several entries in one icon can share chunk types, and held may already name some parts. So I keep a QSet of FormatKeeping::partKey values and append only parts that are not yet named, instead of running std::find over the vector for each part. The same switch to sets fits the shortfall merging in FormatKeeping, keyed by partKey, and the WebP holdings, keyed by chunk type. Where each PNG entry is read, the callers still need to call this step, and I need to check that. A test should cover an icon with two PNG entries that carry the same private chunk, and confirm that chunk is named once. It should also check that eXIf is reported and that a non-PNG entry adds nothing.